On a screen with little free area, the main dialog is still sized for the full dialog font, so it cannot fit and parts of it fall off screen. The dialog's layout in dialog units should be able to shrink in step with a smaller font, keeping the same proportions Windows would give, so the window can be sized to the screen it opens on.

Today the dialog-units type takes a single font. It derives whole-pixel units the way Windows does. The width is the 52 Latin letters' total advance, halved down to a per-letter mean and rounded. The height is the font's line height, and both are floored at 1. The window code needs units that describe the same layout at a smaller font, so that it can fit a screen's available area. I plan to keep the single-font constructor unchanged and add a second constructor taking the dialog font and a smaller one. It starts from the first font's rounded units and scales them by the ratio of the two fonts' measurements. For width that is the mean letter advance, and for height the line height.

I don't rebuild the units from the smaller font alone. Its own whole-pixel rounding would throw off the proportions, and at small sizes those errors are large. I take both ratios from QFontMetricsF so fractions survive. I still need to check that the width and height members can hold fractional values, or the scaling truncates. The 52-letter string moves into a shared constant so both paths measure the same text. A test should check two things. Passing the same font twice must give the single-font units. A smaller font must scale width and height by the measured ratios.